Any code that can reach the traffic's slot table can change the cars through its non-const `car()` and `cars()` accessors. Outside code can rewrite a car's route, lane links or model behind the traffic's back. Writing to the cars should be limited to the traffic and its parts, and everyone else should get read-only access. Tests and test helpers still need a deliberate way to reach a car.

Today the slots class offers both const and non-const overloads of `car(int32_t)` and `cars()`. Because of that, anyone holding the slots mutably, through `traffic.slots()` or similar, can edit a `traffic_car_t` in place. The comment says these are read in every step of every car, and the const reads must stay inline and cheap. The problem is mutation, not access. I'll move the non-const overloads into the private section, keep the const ones public, and make the traffic class and its parts friends: lanes, driving, drawing, the AI truck, motor sounds, police and spawner. They are the ones that drive, spawn, draw and save cars. Splitting into a separate writer interface would mean rewiring all those parts, so friendship is the smaller step.

Tests and the fill helper also write cars, or at least call the mutable overload today. For them I'll add one more friend, `traffic_cars_access`, a struct in its own test header. Test code then reaches cars through a named gate instead of the public API. The callers need updating. The sample-map and ring tests should switch to the access helper. `traffic_fill` reads through a const slots reference and writes only through the helper. Calls that resolve to the non-const overload elsewhere will now fail to compile, which shows me what else needs a look. The existing tests should still build, and they pin down the behaviour, including the fixed hash after ten minutes.